When the local server's table of login codes is full, a new code request today silently pushes out older codes, including ones that another client may still be polling. Instead, a full table should refuse the request with a 429 reply and a Retry-After header giving the number of seconds to wait, so callers know when to retry.

HandleApi runs in two locked phases, Yerel_Admit and then Yerel_Answer, and passes the status and body from Yerel_Answer straight to SendJson. It has no way to attach a header. The server core is moving from evicting codes to refusing when the table is full and no code may be dropped, meaning every code is still within its quiet intervals. A refusal like that needs Retry-After, and only the core knows how long until some code becomes droppable. So I'm adding an out-parameter to Yerel_Answer, retry_after, which starts at 0. HTTP stays out of the core, and the core does not have to encode headers into the body.

The header is set only when retry_after > 0. Every other reply keeps its current headers. The Admit-phase early return never sets it. Any other caller of Yerel_Answer needs updating for the new argument. The test should fill the table and then check that the refused request gets 429, a Retry-After of at least 1, and a non-empty error body.